The proxy guard snapshot handles its "appliedAt" timestamp differently from its other fields. Encoding uses a Tor-specific date helper, and decoding parses the date by hand, outside the shared JSON object reader that validates everything else. The timestamp should be written and read through the project's common ISO 8601 handling. A missing or malformed date should fail decoding the same way any other bad field does, which keeps the snapshot format consistent with the rest of the codebase.

Right now `encode()` writes `appliedAt` with `TorJsonDates::format`. `decode()` reads it by pulling the raw value from `object` and running `TorJsonDates::parse` on it. That parse sits outside `TaviJsonObjectReader`, so validity is tracked twice: once through `r.ok()` and once through a separate check that `appliedAt` is non-empty in the final guard, with `s.appliedAt` assigned only after that guard. Every other field goes through the reader `r`, with `int32`, `optionalInt64` and `array`, and the date is the odd one out. It is probably a leftover from before the shared helpers existed.

I will switch the include to `TaviISO8601` and format with `TaviISO8601::format`. For decoding I will use a `date` accessor on the reader, assigning `s.appliedAt = r.date("appliedAt")` directly. The final check then reduces to `!r.ok()` plus the `ownerStartTime` sign test. This assumes `r.date` flags the reader as failed on an absent or unparsable value, the way `int32` presumably does. I still need to confirm that in `TaviJsonObjectReader`, and add the accessor if it is missing. I prefer this over simply swapping which parse function is called by hand, because it removes the second failure path entirely. Once `TorJsonDates` has no users it may be removable, but I need to look for other callers first.

Tests should round-trip a snapshot and get back an equal `appliedAt`. They should check that a missing `appliedAt`, a non-string value, and a malformed date string each make `decode` return nullopt. The output of `TaviISO8601::format` should also still parse in any existing snapshot fixtures, in case the two formatters differ in precision or timezone suffix.